When the chapter test in the publish-media suite fails, it reports one field at a time. It stops showing you the whole picture of which chapter sections and bounds went wrong. I want one assertion that shows all the checked chapter values together, expected against actual. That way a single run tells the full story. The checks themselves should stay exactly the same.

The ChaptersFollowTheSectionsTheFramesShow test builds three chapters from eight frame positions with publish_chapters(positions, 10). It then checks five values with separate EXPECT_EQs: chapter 0's section, chapter 1's start_ms and end_ms, chapter 2's section, and chapter 2's end_ms. When the grouping logic is off, several of these fail as scattered lines, and you have to rebuild the chapter layout in your head. I'll pack the five values into a std::vector<int64_t> and compare it against {0, 300, 600, 2, 800} in one EXPECT_EQ. Then gtest prints both vectors side by side. I chose int64_t so the section and millisecond fields share one element type without narrowing. This matches how the related tests in the other test files are being consolidated.

The ASSERT_EQ on chapters.size() being 3 has to stay ahead of this, because the vector indexes chapters[2]. The empty-input check and the FFMETADATA text checks stay as they are. The expected numbers don't change, so the test still pins down the same behaviour.